The catalogue code writes all of its warnings through the plain default logger. These include modes or details that are not offered, mode entries dropped while reading JSON or binary data, and mode values that have no JSON form. None of them carry a category, so nobody can turn catalogue diagnostics on or off by themselves or filter them apart from the rest of the application's output. We want the mode-handling messages to go out under the catalogue's own logging category, the same one the neighbouring catalogue classes use. The message text should stay the same.

ComponentMode reports problems in several places. checkOffered and setProperty warn "Mode setting not offered" when the record or property field is missing. setProperty also warns "Mode detail not offered" when a detail is not listed for its target property. toJson warns "Mode value without JSON form left out" when ValueCodec::toJson yields an undefined value. The drop lambda in fromJson warns "Mode entry dropped" and clears the complete flag. readFrom does the same when a setting from the stream is not offered. All of these go through bare qWarning(), so the default category handles them and a logging rule cannot pick them out. That is the whole need: the logic is fine, but the output cannot be routed.

The rest of the catalogue code (ComponentType, ComponentId, PrefixManager, AccessoriesField, ComponentPosition, ComponentsDatabase) is moving to a shared lcCatalogue category declared in cataloguelogging.h. Elsewhere, version code uses lcCommon, project code uses lcProject and panel code uses lcPanel. I will include cataloguelogging.h here and switch every qWarning() to qCWarning(lcCatalogue), keeping .noquote() where it is already used. I could declare a separate category just for modes, and the file seems self-contained enough for that. But mode warnings belong with the rest of the catalogue's complaints, and one category is easier for users to enable. So I reuse lcCatalogue. The message strings and their streamed arguments stay exactly as they are, so any existing log grepping still matches. The return values and the handling of the complete flag do not change either.

There is one behavioural edge to keep in mind. qCWarning only evaluates its stream arguments when the category is enabled for warnings. If someone disables lcCatalogue, the type.toString(true) call in toJson and the QStringLiteral arg formatting in readFrom are skipped. Those calls have no side effects that matter here, and the flag update in the drop lambda sits outside the logging statement, so nothing depends on them running. Some of the longer statements need rewrapping to stay within line length. Other files that still use bare qWarning may need the same treatment, and that is worth a quick search, but it is not required for this file.

A test should install a message handler, or use QTest::ignoreMessage, and feed in an unknown mode or property. It should check that the warning text is unchanged and that the message's category name is the catalogue category, not "default". It should then disable that category through a filter rule and confirm the message disappears while setProperty or fromJson still returns false or reports an incomplete read.